When the PulseAudio server goes away and comes back, for example after the user restarts the sound server, the capture side never recovers. The enumerator and the endpoints it hands out keep holding the connection that died. Listing devices, finding the default device and selecting a device all keep failing until the whole application is restarted. After the server returns, a user should be able to enumerate devices again, pick the same microphone and get audio flowing, with no app restart. Notification clients that were registered earlier should keep receiving device events on the new server.

Today `PulseEndpointEnumerator` holds a `std::shared_ptr<PulseConnection>` that `makePulseEnumeratorFactory` creates once, and every `PulseEndpoint` it opens shares that same pointer. `listEndpoints`, `getDefaultEndpointId`, `openEndpoint`, `PulseEndpoint::describe` and `activate` all call straight into it. Once the server stops, the connection is no longer `ready()`, and nothing anywhere replaces it. Every later call returns an error. `activate` returns `lastError()`, so a capture started after the restart can never succeed. The capture layer probably caches the enumerator, so building a new one is not how recovery happens.

I could make `PulseConnection` reconnect itself internally. But that would mean rebuilding its main loop and context in place while capture streams and callbacks may still hold it, which is risky. Instead I'm adding a small `PulseLink` that owns the options and the current connection behind a mutex. Its `get()` checks `ready()` under the connection's loop `Lock`. If the connection is dead, it opens a fresh one with the same `PulseOptions` and swaps it in. The old object stays alive for whoever still holds it. The enumerator and endpoints then hold the link and call `link_->get()` at each use. `PulseEndpoint::activate` fetches the connection once, so the ready check and the stream creation refer to the same object. `PulseCaptureStream` keeps taking a plain connection.

Notification clients are the subtle part. They are registered on one connection, so the link must remember them and re-add them to any replacement connection. `addNotificationClient` and `removeNotificationClient` go through the link and update that list as well as the live connection. Two failure cases need handling. If reopening fails, `get()` logs an error and returns the old, dead connection, so callers still see the original error rather than a null pointer. Reopening also only happens lazily, on the next call, not in the background. The factory now wraps the freshly opened connection in a link, and the enumerator's header includes the link header instead of the connection header.

A test should stop the server mid-capture and wait for the invalidation warning, then stop capture and start a new server reached the same way as the first. It should then check four things: enumeration returns the re-added source by name, selecting and starting that device succeeds, written samples actually arrive, and the "Reconnected to PulseAudio" info message is logged.